After double-clicking the grid's caption label to open the title dialog, the next single click on the caption is lost: it does not register as a click. The dialog takes the mouse release that ends the double click, so the caption never receives it. A click after the dialog closes should count as an ordinary click, and the double-click count should stay as it was.

The gesture filter on the caption tracks state across events. After a double click it sets m_afterDoubleClick, probably so that the release ending the double click is not reported as a second click. A left-button press sets m_pressed and nothing more. When the double click opens the title dialog, that release goes to the dialog. The flag is never cleared, and the next real press and release on the caption are swallowed as if they were the stale release. I could try to detect the dialog opening, or watch for focus or modality changes, but a simpler rule covers every case: a press can only come after the release that ends a double click. So when a left press arrives, the awaited release is no longer coming, and the flag can be cleared there. That also covers any other place the release might go.

The test sends press, release and double-click events straight to lblCubo, with no final release, which mimics the dialog taking it. It checks one click, one double click and one title dialog. Then a plain click must raise the click count to two while double clicks stay at one. The test needs QMouseEvent included.